On systems where the stored MS P Gothic font resolves to something with looser line spacing, such as Noto CJK, config page captions and values get clipped. The controls should grow just enough for their text, and the caption-fit tests should prove they really ran with the intended font.

The config window lays out its controls at fixed twips sizes. Those sizes assume a font with tight line spacing. Where fontconfig substitutes a family with taller metrics, text overflows its control. I am adding a growToFit pass in the page layout code, which ConfigWindow::fill calls for each tab. That means the tests in this file, captionsFitTheirControls, should keep checking that every caption fits. The weak point is that the test only means something if it runs under the font that causes trouble. If fontconfig quietly falls back to some other family, the test passes for nothing.

So the test needs a guard. When TAMO_EXPECT_FONT is set, I resolve storedFont for MS P Gothic at 9 points through QFontInfo. I require the resolved family name to start with the expected one, using startsWith because fontconfig may add suffixes. On failure, the message shows the family actually found. When the variable is unset, the test behaves as before, so ordinary runs don't change. The same guard goes into the sibling pages test so the two stay consistent. This file also needs to include QFontInfo.